The chart axes currently have no notion of where their labels should fall. A linear axis is only a min and max, so the tick labels come out at arbitrary values. The temperature axis makes this worse: it is padded by a few percent beyond Ti and T∞, so its ends land on odd numbers. I want every linear axis to carry a round label spacing of 1, 2, 2.5 or 5 times a power of ten, giving about six labels. The temperature axis should extend outward to the round numbers just beyond Ti and T∞, which makes the charts readable at a glance. Logarithmic axes keep their power-of-ten labels.

Right now a ChartAxis has a title, a min, a max and a logarithmic flag. Nothing on it says where the labels go, so whatever draws the axis has to choose its own divisions. temperatureAxis takes the lower and higher of Ti and T∞. It pads both ends by 3% of the range, or by the larger of 1 and 5% of |high| when the range is empty. That leaves ends like 17.6 and 102.4, and no round label sits at either edge. The time, length and energy axes use plain bounds (0 to span·timePerFo, 0 to lengthPerXStar, 0 to 1), so their labels depend on the viewer.

I will add a tickStep field to ChartAxis and a free function niceStep(min, max). It divides the span by six, takes the power of ten at or below that raw step, and returns the first of 1, 2, 2.5 or 5 times that magnitude that reaches the raw step, or ten times the magnitude if none does. The comparison uses raw·(1 − 1e-12) so floating-point noise cannot push an exact value like 0.5 up to the next factor. An empty, negative or non-finite span returns 0. I chose to compute the step when the chart data is built, rather than in the view, because the temperature axis needs the step to decide its own ends. It also means the chart data and any exported data agree on where the labels fall.

For temperature, the padding for a non-empty range goes away. Rounding low down and high up to multiples of the step already adds margin wherever an end is not a multiple of it, and that margin lands on label values. The degenerate case where Ti equals T∞ still pads first, by max(1, 5% of |high|), so niceStep gets a real span. The rounding only runs when the step is positive, so NaN or infinite inputs leave low and high as they came in. The resulting range is at least the raw span and at most about two steps wider.

A small helper, linearAxis, builds a linear axis with niceStep applied. The time axis, the profile chart's length axis and the energy chart's 0-to-1 ratio axis all go through it. The Heisler chart's two logarithmic axes get an explicit tickStep of 0, matching the comment that log axes are labelled at powers of ten. Every brace-initialised ChartAxis elsewhere still needs a look, as do any secondary-scale or combined-chart axes. Members left out of a brace initialiser default to 0, which a renderer would then treat as having no step. The view code also needs to start placing labels at multiples of tickStep. That is outside this file and still needs to be done or checked.

There is a subtlety at the ends. With a small step, floor(low/step)·step can drift a hair off the mathematically exact value. The renderer should therefore place labels by counting steps from a rounded start, not by repeated addition.

Tests should pin down niceStep on clean cases: a span of 6 gives 1, a span of 3 gives 0.5, 0 to 1 gives 0.2, and a span of 15 gives 2.5. It should return 0 for an empty, reversed or infinite range. For temperatureAxis, Ti = 20 and T∞ = 100 should give a step of 20 (a span of 80 divided by six is about 13.3) and ends of exactly 20 and 100. Ends that are not multiples of the step should be widened outward. The equal-temperature case should still give a non-empty range. Log axes should report a step of 0.